The end-to-end tests that start the game can find its windows by title, press keys into them, close them and wait for things to happen. The window tests that open windows in the test process itself cannot: they only get a private Xvfb with DISPLAY pointed at it, and no handle to it. We want those helpers to belong to the private X server, so both kinds of test share one implementation. Game tests should behave as they do now, and window tests that have no Xvfb should still skip.

Today GameProcess owns its own X connection. The constructor opens it with XOpenDisplay on server->Name() and installs an error handler that ignores X errors, so a window that disappears between being found and being queried does not end the run. The destructor closes the connection after killing the game. FindWindow lists the root window's children and returns the first one that is viewable and whose name equals the title. Keys builds an XKeyEvent and sends a press and a release for each keysym, with distinct timestamps so they are not read as auto-repeat, flushes, and sleeps 250 ms between keys. Close sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. WaitFor polls every 50 ms until a deadline.

The window tests get their display through XServer::UseForThisProcess, which only returns a bool. They never see the XServer object and have no connection, so they cannot use any of this. I could copy the helpers into the window tests or turn them into free functions that take a Display*. Either way the code would be duplicated, or every caller would have to open and close its own connection. The connection belongs with the server it points at. So XServer opens and keeps it and offers FindWindow, Keys and Close. The per-process entry point becomes ForThisProcess and returns the XServer pointer, or null when there is no Xvfb, and WindowTest checks for null instead of false. WaitFor moves to the header next to XServer at global scope, and the e2e namespace picks it up with a using declaration, so existing e2e callers need no change.

GameProcess then keeps no display of its own. FindWindow, Keys and Close become inline forwards to the server. Capture gets its Display* from server->Connection(). The constructor no longer opens anything, and the destructor no longer closes anything. The chrono and thread includes can go from this file. I still need to confirm that WaitForShot and the rest of the file do not rely on them.

There are a few edge cases. The error handler that ignores errors must still be installed wherever XServer opens its connection, or a vanished window could abort the run again. I need to check that. XServer should close the connection before it ends Xvfb, and the open should be checked in case it returns null. The new XServer::Keys takes the window first and needs a real window, so GameProcess keeps its old meaning, where 0 means mainWindow. XServer::Close treats window 0 as "close every window". GameProcess::Close passes mainWindow, so if it is called before the main window is known, it would close everything on the server. On a server private to one game that is probably harmless, but it is worth knowing. The new FindWindow also takes an optional second window argument. Game callers leave it at 0, so their lookup should behave as before.

Beyond this file, the XServer source has to gain the connection and the three helpers, and every caller of UseForThisProcess or Name() has to be checked. The header comment should now say the server comes with a connection and that windows are told apart by title.

For tests, the existing game tests should pass unchanged as the regression check, since they exercise finding, keys, close and capture through the forwards. A window test should open a window with a known title, find it through ForThisProcess()->FindWindow, send it a key and see the effect, and close it through WM_DELETE_WINDOW. On a machine without Xvfb, both suites should still skip.